When a path of type 4 is extended by half its width instead of by its own extensions, the log warning for that layer names only the largest area a path gains at its ends. A path whose own extensions reach further than half its width loses area, and nothing reports it. A layer whose only such path loses area gets no useful figure at all. The warning should also name the largest loss, so users can see how far the output falls short of the drawing as well as how far it overshoots.

The per-layer warning for type 4 paths is a count, then "the largest gain is N square microns at its ends". The gain at each end is what half the width adds beyond the path's own extension at that end. When the own extension is longer, that end comes out short, and the warning ignores it. In the present test the layer 1 path extended by 0.3 and 0.7 microns, a micron wide, gains 0.2 at its begin and loses 0.2 at its end. The message reports only the 1 square micron gained by the path with no extensions. The loss is as real a change in drawn area as the gain, so the warning should state both.

I want the loss as its own maximum, tracked beside the largest gain, not netted against it per path. Netting would hide the layer 1 case entirely, since 0.2 gained and 0.2 lost cancel to nothing. The warning should then read "the largest gain is G square microns and the largest loss L square microns at its ends" for several paths. For a single path it should read "it gains G square microns and loses L square microns at its ends". Layer 3 has no type 4 path that loses area: one extended by 0.5 and 0, one whose extensions cancel its length. So its warning must stay word for word as now, with no loss clause. The loss part appears only when some path actually loses area. That conditional, and the singular wording for one path, are the edge cases to get right.

To pin the new wording down, I add a layer 6 path of type 4, a micron wide, with extensions 2 and 1 microns. Half a micron at each end falls short by 1.5 and 0.5 microns. Over a micron's width that is a loss of 2 square microns with a gain of 0, so the expected line is the singular form with "gains 0" and "loses 2". Layer 1's expected line gains the "largest loss 0.2" clause. Layer 3's expectation is unchanged, and the checks that layer 5's single-point path is left out stay as they are.

The test draws the rows in the top cell and again in SUB. SUB currently draws only the layer 3 rows. I broaden that to every row not on layer 1, so the layer 6 path appears through SUB as well. The "at one place" path on layer 5 is drawn separately and is still left out.

The run with -t2 currently expects exactly 5 begin and end extension records in job.gdx. Adding a row with extensions changes that number. I derive it from the rows instead: count those whose extensions are set and compare both kGdsBgnExtn and kGdsEndExtn against it. Then the next row added does not need another edit to a literal. That run must still print no "of type 4" warning.

On the implementation side, wherever the per-layer gain is accumulated, I also need each end's shortfall, the own extension minus half the width when that is positive. The largest per path goes into a layer maximum, and both formatters take the new clause. I still need to check that areas print in the same micron formatting as the gain, so that 0.2 and 2 come out exactly as the test expects.